When the simulated TDS server accepts a login, its packet-size ENVCHANGE reports the same value as both the new and the old size. It should report the old size the session had and the size it now grants. It also has to reply to the login in the old size and switch sizes only afterwards, as a real server does. Clients that check the old value, or that change sizes when the ENVCHANGE arrives, can otherwise break.

Right now EncodeLoginAccepted takes a single packetSize, turns it into a string, and writes it as both the new and the old value of the PacketSize ENVCHANGE. In HandleLogin, FPacketSize is already replaced by the clamped login.packetSize before the reply is encoded and sent. So the reply goes out in packets of the new size, and the old size is gone by then. My fix is to have EncodeLoginAccepted take a separate previousPacketSize and write each value on its own. HandleLogin will compute a granted size and encode with granted plus the current FPacketSize. It sends in the current size and only assigns FPacketSize = granted after Send, whatever Send returned. I could have had the encoder work out the old value from somewhere on its own. Passing it in is simpler and keeps the encoder a pure function.

There are some edge cases. When login.packetSize is 0, granted stays at FPacketSize, so the new and old values match. Values outside TdsMinPacketSize..TdsMaxPacketSize get clamped. The header declaration and its comment need updating, and every other caller of EncodeLoginAccepted probably needs a look too. A test should check three things: the ENVCHANGE carries the clamped new size and the earlier size, the login reply is framed in the earlier size, and the next response uses the granted size.